Reading an RTF file into a document that already has edits leaves those edits on the undo stack, and the document stays marked modified. After a read, undo should have nothing to return to, the document should count as unmodified, and undo/redo should still work for later typing.

Today Parser::fill clears the document and then inserts the parsed runs inside a single edit block. Neither the clear nor the insertion is kept off the undo stack, so undo after a read probably brings back the parsed text's predecessor, and the modified flag ends up set. A file read should be the starting point for editing. I'll save isUndoRedoEnabled, turn undo/redo off for the clear and fill, then restore the saved setting. Turning it off should also drop the existing stack, which I still want to confirm in Qt's docs. Then I call setModified(false). I restore the caller's setting rather than forcing it on, so a document that had undo disabled stays that way.

The existing empty-document test uses setPlainText, which probably leaves no undo history to begin with. So I'll build the history through a QTextCursor: insert text, insert a block, and assert undo is available. After the read, the test should expect one empty block, no undo, not modified, and undo/redo still enabled.